When a titration is refused, the warning is vague. An out-of-range pKa gives only a generic message that does not say which value is wrong. A residue whose group the set leaves out is checked against the workspace's left-out flags in one place only. Whoever asks whether a set can titrate a residue or a protein should get one clear reason in words, naming the offending value.

Right now titrate_residue does two separate checks. First is_usable on the pKa set, which shows either kPkaOutOfRange or kProteinPkaOutOfRange. Then a local titrates_with, which reads ws.pka_left_out for the termini and the side group. Neither message says which pKa is at fault. The left-out check reads workspace flags, not the PkaSet itself, so no other caller can ask the same question. I want the engine to answer "why can't this set titrate this?" from the set alone. I'll declare residue_refusal, protein_refusal and a dispatcher titration_refusal that takes a residue number, returning an optional string. Each builds on pka_range_error so the text can include the reason it gives.

The dispatcher treats 1 to kResidueCount as a residue and any other number as a protein. The caller therefore passes the picked number, or else ws.residue_index. I need to check that residue_index holds a non-residue value in protein mode. That replaces the old is_residue_mode test. A residue's side group only counts when side_group finds one. While I'm in titrate_residue, I'll also return titrate's result instead of always true. Tests should pin down four things: the out-of-range wording for a residue, the same for a protein, the left-out refusal for a missing terminus or side group, and nothing returned for a complete, in-range set.